The scenario layer keeps its own copy of the 27 wired signals, with names and port bits, although the board already owns that list. The two copies can drift apart. Scenarios, the VCD recorder and the tests should all use the board's single list of wired signals.

Right now the scenario names header declares CScenarioSignal, SCENARIO_SIGNAL_COUNT, SCENARIO_SIGNALS and scenario_signal_index. The board binds the same 27 signals in its own order, so the scenario table repeats that data. The VCD recorder loops over SCENARIO_SIGNALS to name its "ports" variables. The parser's SIGNAL condition stores a row of that table in CScenarioCondition::index. I want to drop the scenario table and include the board's wired-signals header instead, so there is one source of names, ports and bits. I'm not adding a thin alias, because that would leave two names for one thing.

In this struct only the comment on index changes. It now says the row is into WIRED_SIGNALS. The recorder switches to WIRED_SIGNAL_COUNT and CWiredSignal. Whatever looked up names through scenario_signal_index has to use the board's lookup, and I still need to check that its miss value is -1 as before. The parser test should keep checking that "expect signal POWER_ON_OFF 0" resolves to a row whose name is POWER_ON_OFF.